When two clicks come quickly enough to count as a double click but the second lands somewhere other than the focused element, the GUI still treats it as a double click on the focused element. Clicking one button and then quickly clicking its neighbour is lost: the neighbour never gains focus or gets pressed, and a double click on empty space does not drop the focus. A double click should count as one only on the element that already has the focus. Anywhere else it should act as an ordinary press where it lands. Other listeners on the mouse signal should still see the event unchanged.

Today the manager hands an InputDoubleClick to whatever element holds the focus, wherever the pointer is. The existing routing test relies on this: it sends a double click at 300,300, far from every element, and expects "binput2", "bdouble" from the focused element b. The platform decides what counts as a double click from timing alone, so it cannot know that the two clicks fell on different widgets. The GUI has to decide that. The visible symptom is fast clicking across neighbouring controls: the second control never sees a press, never takes the focus and never looks pressed, so clicks are lost.

The rule I want is this. A double click is a double click only when it lands on the element that already has the focus. Otherwise it is routed exactly like InputPress. It gives the focus to the element under the pointer and sends that element focus+, input1 and press. Over nothing, it drops the focus the way a press does and sends only focus-. With no focus at all, the element under the pointer gets a plain press, whatever the button. I could instead have made the platform layer stop reporting a double click when the pointer moves. But the platform has no idea where element boundaries are, and element-level RouteInput needs the same rule for composites that route events themselves. So the check belongs in the GUI, using the focus it already tracks.

The conversion must apply only to routing. The manager is one slot on the mouse signal, and listeners connected after it must still receive InputDoubleClick. So I should translate the action in a local copy or a routing-only value, not in the shared CInputMap. A test connects a listener after the manager and checks that it still sees InputDoubleClick, while the GUI log shows the press sequence. The old test's double click moves to 57,17, over b, so it still exercises a real double click on the focused element.

Other code probably depends on this. The scroll bar arrows and the combo box drop button should step or press on a double click whose first click hit something else. Element-level RouteInput needs the same conversion. Those need their own checks. The new routing test should cover these cases: a double click on a neighbour just past the focused element's edge; a true double click on the same element afterwards; a double click on nothing, which drops the focus; a right-button double click with no focus, which presses; and the untouched event seen by later listeners.